Writing the summary CSV and the export files first builds each file whole in a scratch folder and then copies it over the target. This takes a scratch folder and an extra copy, and error messages name the scratch path rather than the file the user asked for. Each output should still be replaced whole or not at all, with no staging step, and errors should name the real target.

Right now Summarize writes the table to ctx.scratch / "summary.csv", checks the stream, and then calls store::replaceFileWithCopy to put it at `output`. WriteExportFiles does the same for every export file under scratch / "export-" + name, then creates the folder and copies each file over. So each file is written twice, both callers have to supply a scratch location (the window even makes a PrivateFolder just for this), and when a write fails the message names a path the user never chose. I will instead use store::replaceFile, which takes a callback that writes to a temporary path that replaceFile provides and handles the durable swap itself. The write into the temp file then happens inside the replace, and the error text names `output` or `target`.

The export loses one promise. Before, a failed write stopped the export before anything reached the folder, because every file was built first. Now each file is written and replaced in turn, so a failure partway through leaves the earlier files already replaced. The header comment has to say only "each replaced whole or not at all". The scratch parameter comes out of WriteExportFiles, and both the command-line and window callers change with it, with the window dropping its PrivateFolder include. Tests should check that the target holds the full new content after a success. They should also check that a write failure leaves the target's old content untouched and that the thrown message names the target path.